The watch that tracks who owns a bus name asks the daemon once for the current owner and then follows NameOwnerChanged. If the daemon refuses that question or never answers it, the watch is left not knowing the owner until the name happens to change. It should keep asking until it gets an answer, without stalling the connection's event loop while it waits.

Today NameOwnerWatch sends GetNameOwner asynchronously, and onGetNameOwnerReply receives either an owner or an error. On error there is nothing more to do. That is not good enough, because the class comment promises that the last call of onOwner always tells the present owner, and after a failure no call may come at all. My plan is to ask again after a fixed delay, kRetryDelay of one second. The wait must not happen on the connection's loop thread. A sleep inside the reply handler would block every other signal and reply on that connection. For that reason the watch gets its own thread, retries_, which sleeps on a condition_variable and is woken through retry_. The destructor sets stopping_ and notifies so the thread can be joined promptly instead of after a full delay. A failing_ flag touched only on the loop thread records that the current failure episode has already been reported, so a long outage does not spam the log. It is cleared once a reply succeeds.

Edge cases. A NameOwnerChanged signal can arrive while a retry is pending, and the retried reply must still run in daemon order on the loop. Destruction can race a pending retry, so the thread has to check stopping_ under the mutex before it issues the call. Tests should cover that an error reply leads to a second GetNameOwner after about the delay and then a single onOwner with the owner. They should also check that destroying the watch mid-wait returns quickly and makes no further call.